Forward processes for spool folders taken up again (left by an earlier run, or kept after a give-up) are numbered by their internal key, which is below 1. Their log lines therefore read like "FORWARD--1: ..." or "FORWARD-0: ...". These numbers look odd, are hard to search for, and do not fit the association numbering used everywhere else. Each such process should get a positive number that no association of the run shares. The router should be able to supply these numbers from its association counter. All list-level log lines should show the process's own number.

Today Recover rebuilds each folder that has a spool manifest into a process under a key below 1, with the oldest folder lowest, and the header says that key is also the number in its log lines. Folders kept after a give-up are taken up again the same way by TakeUpWaitingFolders. So a rebuilt process logs as "FORWARD--1: Forward process rebuilt from ...". On top of that, Process, Cleanup and Finish print the map key, not the process's own number, when they report "on hold", exceptions or removal. The key order has to stay: below 1 is what makes these processes count against the cap and start before this run's processes. So I keep the key for ordering and give the number separately.

The best source is the router's association counter. A number drawn from it can never collide with any association of the run, past or future. I will let the caller install a callable source, called under the list mutex, and the forwarder will pass it through; it has to be set before Init and Recover. Without a source I fall back to counting on from the highest association number AddObject has seen. That fallback can only avoid numbers already seen, not ones the router hands out later, so it is probably only good enough for tests and standalone use. The source must give a fresh number on every call and may be called from any thread, since taking up kept folders happens on the module thread. The list-level log lines need to print process.GetNumber(), which the process class has to expose.

Tests should pin down three things. A process built with a positive number logs "FORWARD-21: Forward process rebuilt ..." with that number. Recovered folders draw their numbers from the installed source, oldest first. Without a source, numbers continue above the highest association seen.